The meter level type lives inside the delay plugin, so it only serves that one plugin. A shared level meter for editors needs to read those levels too, and any processor should be able to feed it. Make the metering levels a shared core facility that any plugin and the common GUI can use, with unchanged behaviour.

Today the delay processor includes its local MeterLevels.h and holds inputLevels and outputLevels of type kelm::plugins::kelmdelay::MeterLevels. Its getters hand those to the editor. I'm moving the struct into core under kelm::core, because a gui LevelMeter takes a kelm::core::MeterLevels and one plugin's namespace is the wrong home for something every editor meter reads. Leaving it in the delay folder and having core or gui include a plugin header would turn the dependency upside down. The moved source can no longer lean on the delay's FloatPair.h for its SSE2 check, so it gets its own guard, and the vector path has to sum exactly as before.

In the processor header I switch to the core/MeterLevels.h include and fully qualify the two members and both getters. Other includers need updating too: the scenario harness and the MeterLevels test. The existing tests should still pass against kelm::core::MeterLevels with only their include and using declaration changed. New LevelMeter tests should pin down layout and drawing from fed levels.